The installer's log says nothing about the shortcuts it creates, whether on the desktop or in the Start menu. When someone checks what a run did, they cannot tell which links were saved or where they are. Each saved shortcut should appear in the log with its full path.

Today create_desktop_shortcut calls create_shell_link, and only on success, with a list to record into, does it call add_recorded_link. create_menu_entries works the same way. It builds a result from format_text, format_text and create_shell_link, then records the link when result holds and made is set. Neither function tells the front end anything. The engine now has report_step, which forwards to the optional step callback, and STEP_SHORTCUT is defined for a saved shortcut with its path as the name. So I report STEP_SHORTCUT with the full link path and a value of 0, right after create_shell_link succeeds.

The report should not depend on made. A run without a record list still creates the links, and the log ought to say so. In the desktop function I therefore split the combined condition: return early if the link fails, report, then record when made is set. A test should check that every successful link produces exactly one step. It should also check that a failed format or link produces none, and that nothing breaks when no step callback is set.